Cells in a workbook can carry hyperlinks, but the grid view has no idea which cells are links. The viewport data sent to the client includes only cell text, styles, overflow edges and notes, so the client cannot render or open links. The viewport response should also report, for each visible cell that has a link, its row, column and URL.

Today BridgeApi::viewport walks the requested block with sheet->forEachCell. For each cell it adds the style id, if the client has not seen it yet, and pushes a cell entry: row, column, display text, style and value type code. After the loop it computes the edge cells whose text can run into the block, then returns unitId, cells, styles, edges and notes. Link information is missing entirely. The link lookup itself belongs in a kit-level links module, the same one whose commands the Kit constructor registers, so the bridge only needs to ask kit::cellLink(*book, c) for each visited cell.

I am collecting links in the same forEachCell pass rather than running a separate query like viewportNotes. That reuses the iteration we already do, and only cells that forEachCell visits can have a link anyway. Each entry is a compact array of row, column and URL, in the same style as cells. Cells without a link add nothing, and an empty block yields an empty "links" array. The client side probably needs updating to read the new key. A test should cover three things: a linked cell inside the range shows up with the right coordinates and URL, unlinked cells are left out, and a linked cell outside the block is not reported.